When the configured video stream address points at a camera that never answers, or one that stops sending data partway through, the app hangs, because opening and reading the stream can block indefinitely and freeze the frame loop. Opening and reading should give up after a bounded wait, so the app stays responsive and can report that the stream couldn't be opened.

Right now setup() calls mStream.open(VideoStreamAddress, cv::CAP_FFMPEG) with no parameters. That leaves the FFmpeg backend on its own defaults, and for a network source that can mean waiting a very long time or forever. An unresponsive host stalls setup. A camera that goes quiet later stalls whichever per-frame read is in progress. The cleanest fix is the open overload that takes a parameter vector, with CAP_PROP_OPEN_TIMEOUT_MSEC at 5000 and CAP_PROP_READ_TIMEOUT_MSEC at 2000. Calling mStream.set() after opening is no good, because it can't bound the open call itself. A failed open still returns false and takes the existing "couldn't open stream" path, and the try/catch stays as it is. Whether a timed-out read returns false cleanly in the update code still needs a check. The exact return value is probably backend-specific.

While I'm in here, I'm pulling the RendererGl option chain out of main into a file-local makeRenderer() in an anonymous namespace, placed outside the ORVANE_APP_TESTING guard. That lets a test build use the same renderer configuration without main.

A test should confirm that opening an unreachable address returns within roughly the open timeout rather than hanging.